Only the command-line tool raises its open-file limit before scanning. A new desktop program with a Create-database page will run the same deep directory walk, so it needs the same raise. Deep trees would otherwise run out of descriptors at the usual soft limit of 1024. The raise should be available to every program that scans.

At the moment, RaiseOpenFileLimit sits in the anonymous namespace of the CLI's main source file, and that file includes sys/resource.h for it. It raises the RLIMIT_NOFILE soft limit to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. The scan walk holds one open directory per level of the tree, so any program that scans needs this raise. The desktop app's CDBControl page will start ScanThreadProc on a worker thread, and as things stand it cannot reach a helper that is private to the CLI.

I'll move the function, unchanged, into the scan module and declare it in ScanJob.h next to ScanThreadProc and ScanDirectory. The header comment will explain why it exists and say that each program calls it once at start. The CLI will include scan/ScanJob.h and drop sys/resource.h. Its existing call probably needs no other edit, but I still need to check that. Copying the function into the desktop app instead would leave two copies to keep in step. Doing the raise inside ScanThreadProc would repeat a process-wide setting on every scan. I still need to add a startup call in the desktop app's main. A test can check that after the call the soft limit equals the hard limit, or that it is left as it was when the two are already equal.